The C++ sources follow no consistent layout. Some functions open their brace on the signature line and others do not. Short `if` bodies sit on the same line as the condition. Parameter lists wrap at a narrow width, so declarations spread across several lines when they would fit on one. This makes diffs noisy and leaves reviewers arguing about style. I want one house style applied across the library: function bodies opening on their own line, every `if` body on its own line, and signatures using a wider line width. Behaviour and output bytes must not change.

In the header-handling file, each free function and each multi-statement member of `HeaderWriter` opens its brace at the end of the signature. Guard clauses such as `if (got < wanted) throw CipherError(messages::corrupted);`, the version check in `readPreamble`, and `if (size == 0) break;` sit on a single line. The `HeaderWriter` constructor puts its initializer and empty body on the same line as the declaration. The other sources mix the same habits. One-liners like `notUnicode` and `isContinuation` are inline, and the parameter lists of `encryptStream`, `decryptStream`, `encryptFile` and `sealedHeader` wrap early. There is no bug here. The need is a single layout that a formatter can reproduce, so that later changes show only real edits.

The rule I am settling on puts the brace after a function signature on its own line. That covers free functions, out-of-class members, constructors and destructors. Control statements such as `if`, `else`, `for` and `while` keep their opening brace on the same line, and so do lambdas like `emit` in `encryptChunks`. An unbraced `if` body always goes on the next line, never beside the condition. Short member functions defined inside a class may stay on one line, so `byte` keeps its form. Free functions do not get that allowance, which is why `notUnicode` and `isContinuation` expand. The constructor initializer goes on its own line with an empty `{ }` body. The line limit grows, so a parameter list fills a line before wrapping, and any continuation stays aligned under the opening parenthesis.

I considered adding braces to every single-statement `if` instead of only moving the body down. I am not doing that. It would change token structure across many files, and it goes beyond what the style asks for. I also considered Allman braces for control blocks too. That would churn far more lines for little gain, and it would make lambdas awkward. The narrower rule still gives a visible function boundary and a separate line for every branch body.

Edge cases need care. The comment on `in.skip(1)` about the reserved byte and the comments around `decodeOne` must stay attached to their code. Nested `if` chains inside `decodeOne`, where several single-line assignments become two-line ones, must keep their conditions in the same order. Declarations in the public header and their definitions should wrap at the same points so they still read as a pair. If the project already has a formatter configuration, it probably needs updating so these rules hold from now on, rather than being applied once by hand. I still need to check whether one exists.

Since only whitespace and line breaks move, the existing test suite is the check. Encryption with fixed random draws through the `RandomSource` overload should produce identical bytes. Corrupted, truncated and wrong-version inputs should still raise the same `CipherError` messages. Password encoding should still reject the same malformed UTF-8. A formatting check that runs the formatter and fails on any difference would stop the style from drifting again.